When a table cannot be opened, the user gets a raw driver message such as "database or disk is full". It does not clearly name the file or say in plain words that the disk is out of room. When a second program is refused the data folder, the message names only the folder, not which process holds it. A lock file left behind can also block startup if it is empty, unreadable, or points at a live process that is not this program. Failures should name the file or process and the cause on one line, and stale lock files should simply be taken over.

Two user-facing problems share these tests. The first is how a failed table open is reported. The second is how the per-folder lock behaves when someone else seems to hold it. Today a table that fails to open yields text like "Таблица Klient (Klient.DB): не удалось открыть. database or disk is full". That is the driver's English tail glued onto our prefix. The user cannot tell at a glance that the disk is full. I want a classifier, OpenFailure::classify, that takes the table name, the file name, the database folder and that raw message, and returns a reason plus one readable line.

For the full-disk case the reason is Full. The line names the file in guillemets, «Klient.DB», and says "нет места". It contains no newline, because it goes into dialogs and batch output that expect one line. Matching on the driver's text is fragile, but it is the only signal the open path gives. The classifier keeps that matching in one place instead of spreading string checks through the callers. A batch-export test in another file already expects similar wording, «user.db» не найден and «Klient.DB» в папке, so the same classifier probably feeds both paths.

For the lock, the refusal today names the folder, and that part stays. It should also say which process holds the lock, in the form "процесс <pid>, <program name>". I will expose the holder through holder().pid so the test can compare it with the child's processId() without parsing text. The child is the folderlock_child helper, so its executable name is what must appear after the pid.

Takeover of a left-behind lock is the subtler part. The lock file holds the pid, the program name and the host name on separate lines. A kill can leave the file empty if it lands mid-write, and a foreign or corrupted file may hold garbage. Neither case should block anyone. Both should count as "not held" and be overwritten with our own pid.

The tricky case is a file naming a pid that is alive on this host, with our program name in it, but whose process is something else, such as a sleep started after pid reuse. Trusting the recorded name is not enough, because the file says what it likes. Treating "the pid is alive" as "held" wrongly blocks the user forever. So the decision has to rest on whether a running instance of this program really holds the lock. That probably means checking the live holder's actual identity, or relying on the OS-level lock state, and not trusting the file's text.

The tests should pin down the following. After acquire() returns Acquired in each stale case, the first line of the lock file is our applicationPid(). The takeover must also be real: a fresh child process run against the same folder must report "refused" while we hold it. The sleeper process is killed at the end so it does not linger. The existing sequence must still pass: a second lock is refused while the child runs, and after a SIGKILL the leftover file is handled as before. The full-disk classification is tested directly with a synthetic message, since filling a real disk in a test is impractical.